The low-level file-system helpers (deleting a file, creating a folder) currently turn every failure straight into a classic automation run-time error such as 53, 70, 75 or 76. This ties the platform layer to the automation error model. It also throws away the actual system error and the path, so callers cannot tell "already exists" from other failures except by reading error numbers. I want these helpers to report the real operating-system error, including the path and what was being attempted. The automation-facing routines must still raise the same run-time errors scripts see today.

Right now the file-system helpers here call a local errorFromErrno/raiseErrno pair. That pair maps ENOENT to FileNotFound, the permission family to PermissionDenied, ENOTDIR/ENAMETOOLONG/ELOOP to PathNotFound, and everything else to PathFileAccessError. errorFromErrno takes a path and ignores it. deleteFile raises PathFileAccessError for a folder. makeDirectory has its own special cases: an empty path or ENOENT gives PathNotFound, and EEXIST gives PathFileAccessError. So a caller like CreatePDF::setTempFilePath has to recognise "folder already exists" by checking for run-time error 75, which also covers many unrelated failures. The platform layer already has OsError carrying an errno, a message and a path, and the confinement code throws it. These helpers are the odd ones out.

I will make deleteFile and makeDirectory throw OsError with the real errno, an action string and the path. A folder passed to deleteFile becomes EISDIR, and an empty path in makeDirectory becomes ENOENT. The mapping helpers move out of this file into the automation side. The gs input-alias code then calls those helpers rather than the platform ones, and the header stops including automation/error.h. I could keep both forms here, but that leaves the dependency in place. The makeDirectory special cases also disagree with the general mapping, so it is cleaner to have one conversion point at the boundary.

Callers have to change with this. setTempFilePath should accept EEXIST explicitly. Any automation routine that calls deleteFile must catch OsError and convert it, so scripts still see 75 for a folder, 53 for a missing file and 76 for a path through a regular file (ENOTDIR). I also need to check other makeDirectory callers, because ENOENT used to surface as PathNotFound and would now go through the general mapping. Tests should pin down two things. At the platform level, EISDIR and ENOENT come from deleteFile. At the routine level, those run-time numbers hold, and a successful delete raises nothing and actually removes the file.